Most of the main window's controls do nothing today. Only the Exit button and the camera list respond. Capture, the saved-picture strip with previous, next, delete and save-folder, the view modes (live, original size, fit window, full screen), the title-bar and option checkboxes, and the compare and movie windows are all inert. The picture area is never drawn, and the two window timers never fire. Users need the full hub working: capture stills, browse and delete them, switch views, and open the companion windows. Keyboard and mouse shortcuts should also work across the program's windows.

Right now `connectCommands` connects only `IDC_EXIT` and the device combo's `activated` signal. `OnCommand` only understands `IDC_EXIT`, `IDOK` and `IDCANCEL`. The constructor makes `m_timer1` and `m_timer2` single-shot, but nothing is connected to their `timeout`. There is no `paintEvent`, so the picture area and the thumbnail strip are never painted. Every other button is created but dead. The header only declares camera selection, `ResetImageList` and a private `OnExit`, so the class has no vocabulary for the rest.

I will give the class a full set of handlers and declare them public next to the camera ones. That covers picture navigation and display, still capture, view mode, default view, title bar, option checks, compare view, the movie dialog and `OnTimer`. `OnExit` moves from private to public with the others. The source is getting large, so I'll move command wiring and dispatch into one file and painting and image-area mouse handling into another. `connectCommands` becomes a loop over the button ids, and `OnCommand` becomes a plain switch onto the handlers. The four view-mode radio ids share one handler, and so do the three option checkboxes.

The compare and movie dialogs become members held by value, so the header has to include their headers rather than forward-declare them. Opening either one goes through a private `RunChildWindow`, so the hide/exec/show sequence is written once. It hides the main window, stops `m_timer1`, clears `m_mainActive` and runs the child. If the child returns 2, it posts an exit, then restores the main window. The movie path also has to re-point camera notifications at the main window afterwards, which is why it takes a flag rather than being fully generic.

Shortcuts need to reach the main window even when focus is inside a child widget or a companion window. So I'll add an `eventFilter` that hands presses to `PreTranslateMessage`. `IsProgramWindow` limits that to our own windows. A press that propagates from a child to its parents would otherwise reach the filter more than once. I'll remember the timestamp and type of the last filtered press in `m_lastFilteredTime` and `m_lastFilteredType` so that it is handled once. I'm also overriding `done` and keeping an `m_modalLoop` pointer. The modal loop in `DoModal` probably needs to be ended explicitly when the dialog closes from a posted quit or from a child result, and I'll check `DoModal` to confirm that. `Text` gives the handlers the interface-language strings. The `saveUSBProperty` and `loadUSBProperty` pair sits beside the video-property pair.

There are some edge cases to handle. If a selected thumbnail slot points past the end of the image list, say after a delete, drawing must drop back to live view. If the capture graph has failed, choosing the same camera again must rebuild it instead of being ignored. `ReturnToLive` should be a no-op unless we are in still view. Clicks are acted on only inside the picture rectangle, which spans 190–830 horizontally and 10–490 vertically.

A test should check several things. Each button id dispatches to the right handler. The default view posts original size and sets live. A child dialog result of 2 leads to an exit. A press seen by the filter on a child and then on its parent is handled once. Clicks just outside the picture bounds are ignored. Both timers should invoke `OnTimer` with their ids.